The settings code in core reaches straight into the GPS module. It includes the GPS headers, writes the GPS and receive state directly and calls the dashboard visibility routine. It also pulls atomic file helpers from platform and is full of bare index numbers like 35–39, 45, 157, 203, 207, 210, 214, 215, 245 and 257. Because of this, core cannot be built or tested without GPS, and the table indexes mean nothing to a reader. I want core's settings to have no dependency on GPS and to name every table index it uses. Behaviour must stay the same.

Today EinstUmsetzen, readProgramIni and saveSettingsDialog touch GPS internals directly. EinstUmsetzen calls gps::applyDashboardVisibility, writes gps::receiveState().ComPortNumber for the manual port and sets TimeZoneHours and GeoidOverride in gps::gpsState(). It also sets RedrawRequest to 1. readProgramIni fills gps::coordinateLinkSettings(). saveSettingsDialog writes gps::gpsState().TotalKm. Because of these, core sits above gps in the include graph, and it should sit below. The settings code already has a SettingsHooks struct, which other modules fill in for the drawing surface, skin pictures, menus and so on. So GPS can use the same mechanism, and I won't add a second callback system.

I'll give SettingsHooks five new slots, each checked before it is called, as the existing hooks are. dashboardVisibility takes no arguments. manualPort takes the port number. timeZoneAndGeoid takes the rounded zone hours and the geoid value. requestRedraw takes nothing, and totalKm takes the kilometres. The coordinate link settings are different. They are plain data read from the program INI, so I'll move the struct into the settings header and hold it in RegistrySettings as coordinateLink. readProgramIni then fills r.coordinateLink, and GPS can read it from there. I won't add another hook for this.

The edge cases must keep their exact behaviour. The manual port hook still fires only when Check 200 is on, GPS is not running, the source is not open and the port is greater than 0 and less than 1000. I'm adding one more condition: the hook itself must be set. The geoid value is still replaced by 0 unless it parses and its absolute value is below 1000. zoneHours is still computed and passed on to the track store step. The total km case changes more than the others. A bad or negative value still goes to noteBadValue, and the label is built from the constant so the text stays "Werte 200". A good value now goes to the totalKm hook instead of writing the GPS state. When no hook is set, the value is dropped without any message. That is acceptable only if GPS always sets the hook, and I need to check that it does.

The numbers will become named constants in a new settings index header. They are grouped by table: Werte, options and check. Examples are werte::kSkinPictureFirst and kSkinPictureLast for 35–39, kLogFileName, kNightSkin and kTrackingPassword. For options there are kGraphicsFast, kGraphicsNormal and kGraphicsBest, and kSpeechStyleFirst. speechStyleNumber then reads kSpeechStyleFirst - 1 + style, so kSpeechStyleFirst has to be 203 for the arithmetic to stay the same. The local kPasswordIndex goes away, and the tracking module's private constants move to the shared header as well, so both modules agree on 257. In the same pass the generic helpers (app_state, clock, debug_log, text, atomic_file) move to a base directory. copyFileAtomic then calls readWholeFile and writeFileAtomic without the platform qualifier.

Other code has to follow. The GPS module must register all five hooks, probably at startup before the first INILaden. Its coordinate link writer must read from RegistrySettings. Every file including the old core or platform paths has to be updated, as the tracking and port files already are. I also have to check for leftovers, such as makePrivateFolder now being in core.

For tests, I'd build core with fake hooks. One test checks that EinstUmsetzen calls manualPort only inside the bounds. Another checks that timeZoneAndGeoid gets 0 for a geoid of 1000 and the parsed value for 999. Another checks that requestRedraw fires once. For the dialog, a good km reaches totalKm, a negative one is reported as "Werte 200" and the hook is not called, and the password is never stored. I'd also pin the constant values against the old literals so nothing shifts.